The Outlook id bookkeeping assumes an Outlook reader is always present. When it is constructed without one, looking for records gone from Outlook or deleting Outlook records dereferences a null pointer and crashes the sync. It should still do the map-side work, and treat listing and deleting in Outlook as not possible, logging and carrying on.

In deviceIdsGoneFromOutlook the code calls m_outlook->getListOfAllIds directly. deleteOutlookRecords calls m_outlook->removeRecordFromConduit for every pair that has an Outlook id. Neither checks m_outlook. The header comment I am adding says a null reader means only the map's own work is done. So with no reader, the listing should give std::nullopt. That sends it down the existing path, which logs that Outlook's ids could not be read and skips the deletion search. In deleteOutlookRecords, a pair with a non-empty Outlook id should hit `continue`, the same as a failed removal, so it is not counted as deleted. A pair with an empty Outlook id still counts, as it does today. I keep the guard at these two call sites instead of refusing a null reader in the constructor, because callers that only need the map should still be able to use the class.

Tests should cover three cases with a null reader. deviceIdsGoneFromOutlook returns nullopt. deleteOutlookRecords counts only the pairs with empty Outlook ids. Nothing crashes. Alongside this, the calendar listing reads deviceIdsByOutlookId once into m_mappedDeviceIds. Occurrences then look their series up there, and the member is reset after the listing.